Nothing shows that a real client can finish the join handshake on a lossy link. With 30% of datagrams dropped, the game should still reach racing within a bounded time. The rider should be placed in its own slot, and the server should count exactly one client rather than duplicates.

The existing server-core tests drive the server with hand-built datagrams through join_raw and check things like hostile field capping. None of them runs the game's own client state machine against the server over a lossy link. The handshake probably relies on the client repeating its messages until it hears back, not on acknowledged delivery, so I want a test that depends on exactly that. The test sets the hub's loss to 30, points the client at loopback with net_set_address, and ticks until net.state is NET_RACING. It caps the loop at 60 * 128 iterations so a broken handshake fails instead of hanging. I still need to check whether the hub already has a loss knob or whether I have to add one.

Repeats cut both ways. A resent join that arrives after the first one got through must not create a second client. So the test asserts that server_client_count is 1 and that race_slot equals slot, meaning the first rider really is placed. While in crossing_report, I also want the bound on the reported tick computed in 64-bit. Adding SERVER_TICKS_PER_SECOND to r->tick is probably done in a narrower type today, and a large tick could overflow and flip the comparison.